Test fixtures that show the main window in English each load and install the built English texts by hand, and each remove them again in TearDown. This setup is duplicated, so it is easy to get wrong. Tests should get the program's texts for a language code from one shared helper that is released cleanly.

Today PagesOnFirstShow and WindowLayout each keep a QTranslator and an english flag. They load BuiltProgramFolder() + kLanguageLibrary when the language is "EN", install the translator into QCoreApplication, and remove it again in TearDown when the flag is set. The pattern is copied, so any new fixture would copy it again. I want one RAII class in the main-window test support header. Its constructor takes the language code, and only "EN" loads and installs the texts, as the program body does. Its destructor removes the translator only if it was installed. Loaded() reports whether loading worked, and it stays true for German.

The class is neither copyable nor assignable because it holds the installed translator. The fixtures hold it in a unique_ptr and reset it after the form, so the form is destroyed while the texts are still installed. I assert Loaded() so a missing English library still fails the test. The header needs QTranslator, and the source file needs QCoreApplication. The existing parameterised tests should still pass for both languages.